The gRPC frame fuzzer no longer builds. It still calls the gRPC frame parser and the status-name lookup under the old flat `korvel::grpc` namespace. That code now lives under `korvel::protocol::grpc`. The harness needs to compile against the new layout again so that gRPC framing keeps getting fuzzed.

This fuzzer feeds arbitrary bytes to `parse_grpc_frames` and checks that each message's 5-byte prefix plus its length stays inside the body. When at least four bytes are present, it also reads them as an `int32_t` and checks that `grpc_status_name` never returns an empty string. Both calls are qualified as `korvel::grpc::...`. The project is moving its modules into layered namespaces: protocol code goes under `korvel::protocol`, utilities like `json` and `utf8` under `korvel::core`, and the Python bindings to `korvel::python`. Because of that move, the old qualification no longer resolves.

The fix is just to requalify both calls as `korvel::protocol::grpc`. The jsonrpc and ws fuzzers alias their namespaces locally, but there are only two references here, so a namespace alias or using-declaration adds nothing. The fuzz checks and their messages stay exactly as they are. Any other callers of the old name, including the Python binding, also need to follow the move. A successful build of this harness, plus a short fuzz run that hits no new check failures, is enough to confirm the change.